Exception log lines currently show the full qualified class name, such as "nimbar::ComPort", where the developers expect just "ComPort", as with "TForm1". The log should name the class the way the developers do, without the code's namespace prefix, so entries stay readable.

Right now `ExceptionLog::formatLine` builds the line from a short-format locale date, the time as hh:mm:ss, the class name and the message, and it passes `className` through untouched. When callers hand in a qualified name like "nimbar::ComPort", the log shows the namespace, which is noise for whoever reads it. Callers probably get these names from type information, so fixing this at the single formatting point is simpler than trimming at every call site.

I take everything after the last "::" and fall back to the whole string when there is none, so a plain name like "TForm1" passes through unchanged. Cutting at the last separator, not the first, also handles nested namespaces. The test should keep the existing "TForm1" case and add a qualified one, checking that "nimbar::ComPort" comes out as " : ComPort ===> x".